The emulator's scenarios cannot describe the host changing files in the program folder while the window sits idle, for example someone copying in or deleting the firmware image. So we cannot test how the window reacts when its folder changes under it. Scenarios should be able to script such changes at given virtual times.

Today Scenario holds the plain interfaces, the device's position, the device, the power behaviour and the reuseHandles test hook. Nothing in it describes the program folder. The runner is gaining an idle period after the load, and the host is gaining an idle watch that delivers the scenario's notifications as their times come due. Both need a timed list of folder events to work from. I am adding a small FolderChange record: a virtual time atMs, a bare file name, and an optional copyFrom. When copyFrom is set, another file of the folder is copied over the name. When it is empty, the file is removed. Making the source optional folds both kinds of change into one type, so there is no need for a tagged variant.

The vector sits on Scenario. Its comment promises time order, and the parser has to keep that promise with a stable sort, so changes at the same time stay in the order they were written. The parser should also default a copy's target to the firmware image name. It should reject names that contain a folder part or are "." or "..". Tests should pin down that sort order, the requirement that an entry has exactly one of "copy" or "remove", and the rejection of bad names.